When a pedal state save fails, for example because another program briefly holds the file open, the change stays unsaved until some later change or the end of the simulator. Such a change may never come. A failed save should be retried on its own soon afterwards without filling the log.

Today PedalStateKeeper::save logs every failure, and a failed save does not set m_attemptDue. After a failure, saveDueAt returns nothing and polls never retry. The file catches up only with the next change or at flush. On Windows a reader that holds the file blocks the replace for a moment. The simulator then can sit with an unsaved state indefinitely. I want a failure to mark an attempt as due and make saveDueAt return the last attempt plus a longer RetryIntervalUs of one second, not SaveIntervalUs, so a broken file is not hammered. To keep the log quiet, I count failures in a row and note only the first. The save that ends the run logs "state saved after N failed attempt(s)". release() resets the count.

The keeper test then checks the retry timing exactly. Nothing happens one microsecond before the interval, one attempt runs per interval, and the run ends with one failure line and one recovery line. The program test's comment should mention the one-second retry. The test that waits for the state file should report the simulator log when the wait fails, which makes a timing failure diagnosable.